The menu's Lua tests only call the engine's tap event directly. They never go through a real touch, so nothing checks what happens when a Lua tap handler changes things during its own call. A handler might remove its own item, remove its menu, replace the scene, unregister its own handler, tap another item, or raise an error. We need tests that tap items through the real dispatcher under the real director, and then check that the handler ran, that the item lived or died as expected, that its reference was kept or released, that errors were logged, and that the Lua stack was left clean.

The existing MenuLua fixture reaches the handler by calling executeMenuItemEvent on an item. That confirms the tag is passed in, the return value becomes the answer, and unregistering releases the function reference. But the call never passes through a touch, the menu's touch handling, or the director. The risky cases are the ones where the handler, mid-call, changes the very objects that invoked it. If the item or menu is freed while the activation or touch-end path is still using it, that is a dangling use, and the current tests would never catch it.

I will add a second fixture, MenuLuaTouch, built on MenuTest, so it gets the real director, Show, Tick and At. In SetUp I install a real TestEngine before any items are created, so that registering a handler reaches the live engine. For the handler to reach back into C++, I register a global `host(what)` as a C closure whose upvalue points to the fixture. It can remove the first item, remove the menu, replace the scene, unregister the first item's handler, or activate the second item. Ordering in TearDown is important. The scene has to be torn down first, so dying items return their handlers to an engine that is still alive. Only then do I close the engine and purge the manager and the pool.

I will use a table of cases instead of one test per scenario. Each case runs the same handler, which appends the tag to `taps`, runs the case's body only when the tag is 1, and then increments `ends`. I tap item 1 twice, with a frame between taps. The second tap is the real check: it shows whether the menu still responds and whether the removed item is truly gone. For the removal cases I expect `taps` to be "1 " and `ends` to be 1. For dropping the handler I expect the same, since the handler's body still runs to completion after unregistering itself. For tapping the other item I expect "1 2 1 2 " and 4. For the error case I expect "1 1 ", 0 ends, and two "boom" log lines.

To find out whether item 1 was destroyed, I need an item that records its own destruction. WatchedItem is a small CCMenuItem subclass that sets a bool in its destructor. Every case replaces the scene, which kills the previous case's items, so their flags must outlive the loop iteration. I keep them in arrays sized to the number of cases, not in locals. If the item survives, I check that it is still parented to the menu, that the menu is in the running scene, and that no item is left selected.

Whether the reference is held gets read directly from the toluafix registry mapping for the handler id. Removing the item, removing the menu, replacing the scene, and dropping the handler should all release it. Tapping another item, or failing, should keep it. I will also assert that lua_gettop is 0 after each case, so an error path or a reentrant call that leaks stack slots gets caught. The Eval helper clears the stack to 0, so it can hide a leak from before it runs.

Some small helpers are needed. Handler compiles "return " plus the source and references the result with toluafix_ref_function, returning 0 if it fails. Eval returns tostring of an expression, or "<error>". The header comment needs a sentence about the new coverage, and `<string>` must be included.